In the note editor, the close button asks for confirmation while a group still has no minute set. Pressing Esc or Alt+F4 should behave the same way, but today it likely bypasses that question. Both should show the same no-minute prompt. Cancelling should keep the editor open, and OK should close it, so unfinished groups are not lost silently from the keyboard.

MerlaPrompt overrides Close(), and that is where the close button gets its question about groups without a minute. Its WindowProc handles a few messages itself and passes everything else to MerlaCaption::WindowProc. WM_CLOSE is not one of the messages it handles, so Alt+F4 probably reaches default handling that destroys the window without asking. Esc arrives through the dialog's cancel path, OnCancel, and MerlaPrompt does not override that, so Esc most likely skips the question too. The fix is to send both into Close(). WindowProc will answer WM_CLOSE by calling Close() and returning 0 so the default handler never runs, and OnCancel will be overridden to call Close(). Reusing Close() keeps a single place for the question instead of copying the check.

A test should send WM_CLOSE directly and call OnCancel directly, each with the no-minute box answered Cancel. It should check the box was asked exactly once and the window is still alive. Then it sends WM_CLOSE with the box answered OK, pumps messages, and expects the window to be gone, since the close may be deferred.